A staging (.EPO) file that is slightly damaged currently loses the whole hypnogram. One flipped byte, a cut-off tail or stray trailing bytes make the file fail to open, and every epoch is dropped. A damaged note, or a damaged raw-data block, costs only itself. Staging should work the same way. The epochs that can still be read should be kept at their correct times. Only the damaged ones should be dropped. The export should still be marked incomplete, name the .EPO file, and say how many epochs were lost.

Right now `OpenFromMemory` validates the header and then gives up on the rest of the file if anything is wrong. That happens when fewer than `count + 4` bytes follow the header, when the size is not exactly `kEpoHeaderSize + count + 4`, or when checksums are enforced and the CRC over the codes fails. In each case it returns through `fail`, and the object reports no staging. That is too harsh, because the codes are one byte per epoch and a single bad byte touches one epoch only. The header checks stay fatal, since without a valid epoch length or first stamp no times can be placed.

My plan is to keep whatever codes follow the header, `present = min(count, bytes after header)`, and mark the lost ones in a per-epoch `m_damaged` vector. Epochs that are cut off are always damaged. When the checksum fails, or cannot be read at all, I can't tell which byte went bad. So I flag every code the format never stores, meaning above 8 and not `kUnscored`, because a corrupted byte usually turns into one of those. A bad byte that happens to land on another valid code goes unnoticed, and I accept that. If checksums are not enforced, everything present counts as intact.

The error follows a fixed priority: truncation (`kErrHandleEof`), then the checksum mismatch, then trailing bytes. The first one found is set on `err` and the call returns 0, but `m_open` is still set and the codes are kept. So the return value now means "whole", not "present". `m_skipped` counts the damaged epochs, and `m_damaged` is cleared when none are damaged. `Close` resets both. Until now the announced count was bounded by the file size. With the min that bound is gone, so I cap `count` at 1<<20 to keep `m_damaged` from growing without limit. I also want to confirm that `size >= kEpoHeaderSize` is guaranteed earlier, because the subtraction depends on it.

Callers have to change as well. `LoadStages` should treat `IsStagingPresent` as the gate for appending. It should fill `why` with the announced epochs when nothing is present, with the skipped count when some epochs were lost, and with -1 otherwise, as for trailing bytes alone. It returns the "whole" result. Damaged epochs are passed on as a separate `kDamagedStage` code, and `AddStages` skips them but still advances `start`, so later epochs keep their times. The export test's "staging corrupt" case (a flip before the end) should now expect an incomplete outcome that names .EPO and reports exactly one skipped stage. The other cases should report no stage count.